Each module declares its own raised error codes and its kRaisedCodes table in its own header. So the codes and their site numbers are spread across many headers. That makes it hard to see all codes at once, or to check that no site number is used twice. Gather them in one place per module namespace, with no change to the numbers.

Today the trz4ctl tool header includes errors/VEK_errorV3.h. It declares kErrMapLink (901), kErrUnmapLink (902) and kErrAddress (903) in namespace trz4ctl, plus a kRaisedCodes table with their texts. The card link's vekcom header does the same with sites 301–305, and so do the start-up steps with 201–203 and the main panel with 451–453. The error header's comment says each constant lives "in the header of the module that raises it". With tables scattered like that, both a reader and the uniqueness test have to go looking through every module header.

I'll move every table into a single errors/raisedcodes.h. Each one stays in its module's namespace, so trz4ctl::kErrAddress and vekcom::kErrAddress still don't clash, and callers keep using the same qualified names. I'll also update the comment in VEK_errorV3.h. Each header then includes the new file instead, because its callers depend on getting the constants through it. The site numbers and texts stay the same. The test should still walk every namespace's kRaisedCodes against the catalogue and reject any site used twice. Its source scan probably needs a look, since it may expect the tables to sit in module headers.